When the machine's registry has a backing file, a save is not kept through a crash or power loss. A damaged or cut-short file is sometimes taken as good, sometimes throws, and otherwise leaves the machine without a backing file. A save that keeps failing prints the same line at every change. I want each save to leave either the old file or the new one whole on disk. A file that cannot be read whole should name the line and the fault, and the machine should start from its defaults. The unreadable file must not be overwritten. A failed save should be reported once and returned to the caller.

Today saveLocked streams the tree into path plus ".tmp" with an ofstream, flushes it and renames it over the real file. A flush only hands the bytes to the kernel. Nothing reaches the disk before the rename, and the folder entry is never synced either. After a power loss the rename can survive while the data does not, or the reverse. changedLocked prints "cannot save" on every single change while the disk stays full or read-only. It returns nothing, so setBackingFile cannot tell its caller that the first save failed.

Loading is loose in a different way. loadFromFile reads with getline, so a last line with no line feed is taken as whole, and a file cut mid-line can load as if it were fine. unescape and the value data both go through std::stoi. On a '%' followed by non-hex characters, or on non-hex data, that throws out of a function that is meant to return false. The `ls >> type >> hex` reads also accept extra spaces and trailing junk. On any failure, setBackingFile returns false and leaves backingFile empty. Whether that ends the run or the machine carries on unsaved depends on the caller. Either way the damaged file stays where it is, and nothing says which line was wrong.

For saving, I'll build the whole text in an ostringstream first. Then I write it with open/write/fsync/close to the temporary file, rename it, and fsync the folder taken from the path ("." when there is no slash, "/" for a top-level file). The write loop retries on EINTR and treats a zero-byte write as EIO. On an error in writing, syncing, closing or renaming, it unlinks the temporary file and hands back the errno text as the reason. A saveFailing flag keeps the message to one report per run of failures. It clears on the next success, in setBackingFile and in reset(). changedLocked returns whether the tree was kept, and setBackingFile returns that.

For loading, I'll split reading from parsing. readFile uses stat first so it can tell a missing file from a folder or a non-regular file. parseFile is strict and never throws. Every line must end with a line feed. Fields are split on single spaces, and a key line has exactly two fields and a value line exactly five, ending in ".". The type must be decimal of at most ten digits that fits in 32 bits. The data must be even-length hex. unescape becomes exactly the inverse of escape: it rejects raw spaces, control or high bytes, and any '%' without two hex digits. One limit stays: a cut that falls just after a line feed cannot be told from a whole file. Parsing still finishes before anything is applied, so a bad file changes nothing.

When the file exists but cannot be taken, I'll move it aside to ".damaged", then ".damaged-2" and so on up to 1000, checking each name with lstat so an earlier one is never overwritten. Then I start from defaults and save. An empty file has nothing worth keeping, so it is only reported. If the move fails, I report it and return false without setting a backing file, because the next save would destroy the file. saveToFile keeps its bool interface and drops the reason.

The tests should cover these cases. A file with no final line feed is refused with its line number. A bad escape or bad hex returns false and does not throw. A damaged file ends up as ".damaged", and a second damaged file ends up as ".damaged-2". An empty file and a folder at the path are each handled. A save into an unwritable folder makes setBackingFile return false and prints one message across several changes. A good file still round-trips, empty names included. The callers of setBackingFile probably need a look now that a save failure reaches them.